The fuzz targets build a fresh VellumarProcessor for every input. Stopping a processor's convolution thread takes milliseconds, more than the input itself, so the fuzzers run slowly. Each input should still start from a processor at its default state, but at much higher throughput.

Today each fuzz target declares a local VellumarProcessor per input, and the state round-trip target also makes a second one as the copy. Construction and teardown dominate, mostly the wait for the convolution thread to stop. I'll keep two processors alive for the life of the process in a heap-allocated array that is never freed. That way they are not destroyed during static teardown after JUCE has shut down. Before handing one out, I reset it to a new processor's state. A processor pool or some reset API on the processor itself would be alternatives, but a small helper in the shared fuzz support header is enough.

Resetting has to cover more than the parameters. Each parameter goes back to getDefaultValue through setValueNotifyingHost. The impulse-response selection fields also go back: irTypeIndex 0, irNumber 1, restoredIrSelection -1, irLoaded false. These need checking against the constructor's initial values, and anything else the constructor sets that loadPreset or setStateInformation might change probably needs the same treatment. Index 1 is for the copy in the state round-trip target, so it never aliases the original. A good test is that a reused processor's snapshot matches one taken from a freshly constructed processor.